Every place that starts a real local server writes out the same millisecond-since-start clock lambda for the game clocks. This includes the nngs-local main, the fault proxy test and the engine seat test. The copies can drift apart. The server library should offer the real-run clock once, so callers stop repeating it.

Right now main in nngs-local, the fault proxy test that cuts a move on the local server, and EngineSeatTest each capture steady_clock::now() as start. Each then builds a lambda that returns the elapsed milliseconds, cast to int64_t, and passes it as the now_ms argument of Server. The three copies are identical. Server only takes a std::function<int64_t()>, so the obvious home for a shared version is a free function next to Server in the localserver namespace. It returns that std::function and captures the start time when it is called. Calling it at construction gives the same zero point as today.

I keep the constructor signature as it is and don't add a default argument. The ServerTest fixture injects its own controllable now_ms_, and a default would hide which clock a test gets. The server source needs the chrono header. Main can probably drop it, though that needs a check. Behaviour should not change, and the existing tests already run through it.